On Linux, Contents and F1 hand Zarnith.chm to the desktop's default opener, which usually has nothing that reads compiled help. If the file is missing, nothing happens at all. Help should open inside Zarnith. A missing or unreadable file should say so. The help should close when the program ends. Under Wayland, the windows should be matched to the installed menu entry, and the fixed-size calculator and Decimals windows should not stay maximised, full-screen or stretched when the compositor or the person resizes them.

Right now Application defaults to DesktopHelpViewer. Its open does nothing when the file does not exist, and otherwise passes a file URL to QDesktopServices. So the person either sees nothing or gets whatever the desktop picks for a .chm file. endProgram closes the About box, Decimals and the calculator, but leaves any help viewer alone. Nothing sets the desktop file name, so a Wayland session has no app id to tie the windows to the menu entry.

I'll make CompiledHelpViewer the default. It reads the .chm into an in-process window and keeps what it read while the path stays the same, reusing that window even when the path changes. It shows "Cannot open the file: …" when the file can't be read. endProgram will call m_help->close() so help does not outlive the program. The include of QCoreApplication becomes QGuiApplication, for setDesktopFileName, with "org.example.zarnith".

For Wayland, setFixedSize alone is not enough, because the compositor can still push a maximised or full-screen state or a new size. After placing each window, I'll call keepFixedSizeOnWayland on both the calculator and Decimals when Decimals is first built. That function lives in a new platform file. It lets the native window accept the compositor's size, then asks to leave that state, or resizes back if the person dragged an edge. I'm not clamping the sizes instead, because the compositor wouldn't respect that.

Tests should pin down these cases:
- From the build folder, help opens a single viewer captioned "Zarnith Help", for Contents and F1, twice in each window.
- From an empty folder, or from /, the exact "Cannot open" text appears, including the doubled slash for /.
- The About box centres on the screen.
- The chosen platform is checked under weston, with and without X11.